Several test sources do not follow the formatting the rest of the code probably uses. Trailing comments sit two spaces after the code, some scoped blocks are squeezed onto one line, some lines run past the column limit, long literal tables are packed by hand, and one file ends with an extra blank line. Running the formatter over these files therefore rewrites them, which makes unrelated reviews noisy. The tests should be brought into that style, so that formatting them again changes nothing. Every test must still check exactly what it checks today.

The tests for saving results, the viewer query, the SQLite wrapper, the command-line parser, the settings files and the simulated run engine were formatted by hand. Their trailing comments use two or more spaces before the `//`. Blocks such as `{ t_sqlite db(path); db.query("DROP TRIGGER refuse"); }` sit on one line. Some calls are too long, such as the `store(...)` call with three designated-initializer rows and the `EXPECT_EQ` comparing `e.what()` with the read-only error text. The `expected` vectors in `EveryFieldLandsInItsColumn` and the 32-column viewer listing are packed to fill whole lines. The saving-results file also ends with a stray blank line. The formatter disagrees with all of this, so anyone who formats one of these files before editing it produces a diff full of whitespace.

The cause is that these tests were written or edited without the formatter being applied. I want the formatter's own output, not hand edits in its style. Wrapping a few long lines myself would leave the two-space comments and one-line blocks in place, and the next run would flag them again. Fencing the files off from formatting would hide the problem rather than fix it. Running the tool over every affected test file yields the canonical layout in one go, and later runs become no-ops.

Some of the output changes how things look. The formatter lays the string tables out in aligned columns, six per row for the saved row and eight for the viewer row. It puts the numeric `texts` array in `NumbersAreStoredAsTheWrittenOutValuesWouldBe` one entry per line. It aligns the trailing comments in `DeclaredTypesChooseTheConversionByExactName` and the cell checks. I accept all of this as it comes out. Adjusting it by hand would defeat the point.

The risk is in the literals. These tests compare exact strings, so I check that the order and content of every element stays the same. That includes `" 12 "` with its spaces, `std::string("A\0B", 3)` with its embedded NUL, the CR-LF profile text, and the quoted SQL values such as `"'activity_beta < MDA_beta'"`. Breaking `"Could not retrieve data \""` + `results_insert` + the readonly message across lines must not alter the concatenation. The `<< db.cell(1, 10)` moved to its own line must still attach to the same `EXPECT_TRUE`. Expanding a one-line block into several lines keeps the braces, so the `t_sqlite` object still closes at the end of the block. This matters for the trigger drop and the pre-inserted `kept` row. Other test files probably have the same issues and should go through the same pass.

No new test is needed, since nothing changes what is asserted. The check is that every existing test still compiles and keeps its name, expectations and count. A second formatter run over these files should leave them untouched.